The glyph window can only export coverage glyphs as 4-bit grey levels stored uncompressed. On small microcontrollers that often costs more flash than a font is worth. The job behind the window can store coverage glyphs at 2 or 1 bit a pixel and can compress them, but the window offers neither choice. Users should be able to pick the bits per pixel (4, 2 or 1) and a compression setting (none, compressed, or whichever is smaller for each glyph) for coverage glyphs. The header the window copies or saves should then match what the job produces for those settings. Both choices mean nothing for colour glyphs and should be unavailable when colour glyphs are selected.

Today GlyphWindow::buildControls offers a pair of radio buttons, coverageButton_ and colorsButton_, in a button group, and job() turns the coverage choice into job.alpha. The coverage button's label promises "4 位覆盖度", and nothing in the window sets how coverage glyphs are stored. The font job now carries a coverage field, CoverageOptions, which holds bpp and a GlyphCompression of None, Rle or Auto. The window never fills it in, so it always exports with the defaults: 4 bits and no compression.

I'll add two combo boxes, bppBox_ and compressionBox_, as members next to the radio buttons. I'm choosing combo boxes over more radio buttons because each is one small closed choice, and a combo box keeps the form compact. Each item stores its value as item data: the integer bpp, and int(GlyphCompression) for compression. That way job() reads currentData() and does not depend on item order. job() will set job.coverage.bpp from that data and cast the compression data back to GlyphCompression. I'll add the bpp items in the order 4, 2, 1 so that the first item, and therefore the default, stays 4 bits. The first compression item is "不压缩", which matches the defaults in CoverageOptions. I'll also drop "4 位" from the coverage button's label, because it is no longer always true. The bpp box gets a tooltip explaining the levels: 16 grey levels at 4 bits, 4 at 2 bits, and on/off at 1 bit, where a pixel is drawn once coverage passes half. It also says a 1-bit font is about a quarter the size of a 4-bit one.

In the form, the two rows go directly under the coverage radio row and before colorsButton_. That groups them with the mode they apply to. Both boxes are connected to renderNow through currentIndexChanged, so the preview and result follow each choice.

The main edge case is colour mode. Bits per pixel and compression do not apply to colour glyphs, so I'll connect coverageButton_'s toggled signal to QWidget::setEnabled on both boxes. Because the two radio buttons share one group, choosing colours unchecks the coverage button, which disables both boxes, and choosing coverage again re-enables them. At startup the coverage button is set checked before these connections are made, and the boxes start enabled anyway, so the initial state is consistent. job() still writes the coverage options even in colour mode. The job probably ignores them when alpha is false, but that needs checking in the font job.

Tests need to pin down three things. First, for each of a few combinations (4 bits uncompressed, 2 bits compressed, 1 bit with Auto), the window renders without a failure and result().font.bpp equals the chosen bpp. Second, the header copied to the clipboard must equal what runFontJob produces for a FontJob with the same text, size, name and coverage options. Third, checking colorsButton must disable both boxes. The widgets need to be found by object name, so they are created with named<>() as "bppBox" and "compressionBox".

Nothing else in this file has to change beyond the header's member declarations. The command-line side is probably getting matching value names for bpp and glyph compression elsewhere.